In our windows, when a drop-down list is open and the user presses Tab or Shift+Tab, nothing happens. The keyboard user is stuck in the list and has to press Enter or Escape first. Tab and Shift+Tab should take the highlighted row, the same as Enter, close the list and move on to the next or previous control.

Groups of exclusive options have a related problem. Before any option has had the focus, Shift+Tab enters the group at its last option. Tab from either side should land on the option that is already chosen.

The window's keyboard filter in Teclado does two things now. When a window is shown, it lays out the Tab order in reading order, unless the window has marked its own order with kOrdenPropio. On a key press it hands the event to Enter, so Enter presses a focused button. It never looks at combo boxes. A QComboBox's open popup keeps the keys for its view, and Tab and Backtab do nothing there, so the user is caught in the list. Exclusive option groups have a separate problem. Qt only narrows Tab focus to the checked option after some option in the group has had the focus. Before that, Shift+Tab walks in from the end and lands on the last option.

For the lists, I put a small event filter on each combo's view(), since that is where the keys arrive while the popup is open. It catches only Tab or Backtab, and allows no modifier other than Shift. Plain Tab moves forward; Backtab, or Tab with Shift, moves back. I could simply call setCurrentIndex, but then the choice would not be reported as a user's. Instead I send the view a Return key press, so the list does its own Enter handling and emits activated. Then I close the popup with hidePopup and pass the focus on from the box itself with PasaFoco from Foco.h. Passing from the box, not the view, matters because the view belongs to a popup outside the window's chain. The filter eats the key so the list never sees the Tab.

The filters are set up when the window is shown. Windows can be shown more than once, so I mark each box with a property and skip it next time. That avoids stacking filters on the same view, and it still picks up boxes added between showings. This setup runs whether or not the window keeps its own Tab order. It is about leaving the list and entering a group, not about the order itself.

For the option groups, I find each checked button that is both autoExclusive and checkable. Among its direct siblings of the same kind, I keep TabFocus on the checked one and remove it from the others, leaving their other focus flags as they are. Arrow keys still move within the group. A group with nothing checked is left to Qt. This happens only at Show, so a choice changed while the window is open relies on Qt's own handling once an option has had the focus.

Other code has to follow. FLecturaDisco's fields push the focus forward to "Grabar Formularios Seleccionados" when they get it. With Shift+Tab now reaching them, they should send it back instead when the focus reason is BacktabFocusReason. MaskEdBox1_LostFocus should also stop forcing the focus to IntText1[1] while that button is visible. The check that walks every screen should also walk each screen with its pop-up lists open.

The tests should cover both keys. Tab from an open list must land on the control after the box, and Shift+Tab on the one before it. The highlighted row must become currentIndex, activated must fire exactly once, and the popup must be closed. For groups, with either option chosen, Tab from the field before and Shift+Tab from the button after must both land on the chosen option.